When rtpengine gateways a call whose offer comes from the audio side, the T.38 side's answer always names its own port. A test therefore cannot put anything between rtpengine and the T.38 endpoint. An example is a relay that drops datagrams. The lossy behaviour that used to live inside our T.38 fax engine is going away, so the gateway call needs a way to route the T.38 leg through such a middle piece.

Today Connect builds the image SDP once, on 127.0.0.1 at t38Port. With offerFromAudio it offers the audio SDP and then, if the offer is non-empty, answers with that fixed image SDP. No caller can learn where rtpengine will send T.38 before the answer is committed, so nothing can be spliced in. Random loss was previously done inside the fax engine's path, which is now a plain watched path. The T.38 endpoints can instead be given fixed ports through a new port option, and loss can move to a relay outside both of them.

I am adding an optional callback to TGatewayCall, t38Via. After the offer it is given rtpengine's T.38 address and returns the port to put in the answer. I take that address from the offered SDP's image media; if there is no image stream or the address won't parse, Connect fails and the offered SDP goes in the error. A result of zero or below also fails. An empty offer now returns ng.Error() at once instead of falling through. With no callback set, behaviour stays as before. The callback is only used when the offer comes from the audio side. A test should check that a relay port makes T.38 flow through the relay, and that a missing image stream produces the error.